Going back from a screen loses the user's place when working by keyboard. After a pop, the keyboard lands on the screen below as a whole, not on the link or button that opened the screen just left, so keyboard users must find their way again. Two other cases also go wrong. When the window is shown with screens pushed while it was hidden, or when it is activated again, focus can end up on a control of a screen beneath, or on whatever Qt picked. Going back should return focus to the opening control, and the front screen should always hold the keys unless a dialog lies over it.

Today `pushPage` stamps each page with a `wbRouteDepth` property and moves focus to the new page unless a field on it already took it. `replaceTop` and `resetTo` renumber that property. `pop` hides and deletes the top page and then calls `setFocus` on the new top page whenever the focus is not already inside it. Nothing remembers which control on the lower screen opened the one above, so on return the focus always falls back to the body of that screen. Nothing watches showing or activation either. If pages are pushed while the view is hidden, the `isVisible()` guard in `pushPage` skips the focus move. On activation, Qt restores its own focus record, or the first control in the chain when that record is gone, and that control can sit on a hidden screen below.

To remember the opening control, I keep a map from each page that has another page over it to the control on that page that held the focus at push time. I only store the focused widget if the page below is its ancestor, and otherwise null. The map stores `QPointer`s, so a control deleted in the meantime reads as null and not as a dangling pointer. In `pop`, I take the entry for the new top. If the focus is not already on that page, I focus the opener, but only when it still exists, is visible and enabled, and still belongs to that page. Otherwise I keep the old fallback to the page itself. This check matters because a tab switch or a rebuilt list can hide or reparent the original control.

The map must not hold entries for pages that leave the stack. `dropPage` erases its page's entry, and `pop` erases the popped page's entry as well as taking the new top's. In `replaceTop`, `pushPage` first records an entry keyed by the page being replaced, and `dropPage` then removes it, so nothing stale is left. `resetTo` goes through `dropPage` for every page except the top, which keeps it clean the same way.

For show and activation, I add a single helper, `focusFrontScreen`. It does nothing when there is no page, the view is hidden, or a dialog is open. It also does nothing when a visible control on the top page, or the page itself, already has the focus. Otherwise it focuses the top page. I call it from `showEvent` and from `changeEvent` on `ActivationChange` when the window becomes active. I don't fix this in each caller, because the bad focus comes from Qt's own restore logic, and only these events see it. For "a dialog is open" I need a query that covers both the dialog stack and the idle overlay, so I expose `dialogOpen()`. It is declared as an override, which suggests the shell interface declares it too, and that needs checking. Without this check, activation would pull focus out from under a dialog. The dialog stack is getting its own focus guard and may depend on this not happening.

The `wbRouteDepth` stamping looks like bookkeeping I can drop, since I am reworking focus handling around the stack directly. Before removing it I must search the project for anything that still reads the property, such as stylesheets or code that keys on depth.

Tests should cover the following. Pushing a screen from a focused button and popping it puts focus back on that button. When that button is hidden or deleted before the pop, the screen body gets the focus. After `replaceTop`, popping restores the opener on the screen below. Pushing while the view is hidden and then showing it leaves the new top focused. Deactivating and reactivating the window with focus recorded on a lower screen moves focus to the top screen. Reactivating while a dialog or the idle overlay is up leaves focus untouched.